Applying a bulk change to table rows and previewing that same change are supposed to agree. Today each of them decides separately which rows count, whether the column may take the change at all, and which rows a refusal names. Because the same checks are written twice, one path can drift from the other, and then the preview reports something different from what applying the change does. The wanted outcome is that preview and apply always filter rows the same way and refuse the same columns. They should also report refusals with the same table rows, so a user can trust the preview before committing.

Right now ChangeRows and PreviewChange open with the same steps. Each runs the incoming rows through ValidRows against table.RowCount(). Each returns an empty result when no rows remain or when the column is kNameColumn, negative, or at or past ColumnCount(). Each then calls Plan, copies plan.outcome into a BulkChangeResult, and turns plan.members back into table rows through rows[member]. Plan itself only builds the BulkRecords view, adds RewritesOf(rows) for the ID column, and calls PlanBulkChange. Its header comment says the rows it receives are already ascending and valid, so the caller is trusted to have done the filtering. Two copies of that filtering and two copies of the refusal translation are the thing that can drift.

I want Plan to own all of it. It will take rows by non-const reference and replace them with the valid set. It will return std::optional<BulkPlan>, with nullopt meaning that no row is left or that the column takes no change. It will also fill the caller's BulkChangeResult with the outcome and the refused rows. Rows must come back out because both callers index rows[i] afterwards: ChangeRows for SlotOfRow and ReadRow, PreviewChange for Value and IdOfRow. Those indexes must line up with plan->values. I thought about returning a struct that holds the rows, plan, and refusal together. But ChangeRows already owns a result object and PreviewChange has preview.refusal, so writing into them directly avoids a copy and a new type. The header comment must change to say that Plan now makes rows valid itself. The header also needs the optional include.

One subtle point is the records.recordAt lambda. It captures rows by reference, and rows is now the caller's vector after reassignment. That is fine, because PlanBulkChange is called within Plan while the vector is still alive and unchanged. In the nullopt case the refusal stays default, which matches the early returns callers had before. ChangeRows still stops unless the outcome is Done. PreviewChange only stops on nullopt, so a refused plan still runs its values loop over plan->values.size(), as before. The StepLabel in ChangeRows uses rows.size() after filtering, which is also unchanged, because rows is reassigned in place.

Nothing else in the class appears to call Plan. I still need to search the project to confirm that, since the signature change would break any other caller. WriteColumn keeps its own "ascending, valid" contract and is not touched here.

Tests should pin down that preview and apply agree on everything above. The first case is duplicate, out-of-order, and out-of-range rows: both paths should filter them the same way. They should also report the same refusal rows and outcome for a plan that is not Done, such as an ID change that would repeat an ID. The kNameColumn, negative column, and too-large column cases should give an empty result with no step pushed and a zero preview. Finally, an ID-column change should still see the rewrites of the filtered rows.